The test helper that imports an AVI and saves it changes the module-wide palette and dither settings, then resets them to zero afterwards. That leaks global state between tests and wipes out any earlier setting. Tests should be able to import with given palette and dither options without touching the module's own settings.

Right now ImportThenSave calls SetPaletteType and SetDitherMethod with the options, runs ImportAVI, and then forces both back to 0. That assumes 0 was the value before, so whatever a test set earlier is lost. It also depends on shared mutable state, which gets in the way if tests ever run in a different order or side by side. ImportAVI now takes an optional Ditherer pointer and uses it in place of the free DitherTo8bpp when one is given. So I build a local Ditherer from options.palette and options.dither and pass it in. The module settings are never touched and nothing needs restoring.

I pass {} for the EventPump so I can reach the new parameter. The nullptr progress sink stays. Callers that pass no ditherer keep the module path, so other tests should behave as before. The byte comparison this helper feeds should still pin down that the document road and the direct conversion give identical output for every palette and dither pair.